When a flood of registration datagrams arrives, the accept loop's drain of those registrations can run for a long time, and sending an event stalls behind it. An event should be delivered promptly even during such a flood. Registrations that are already drained should still be counted, and a client that is missed for a moment repeats its registration anyway.

Right now acceptLoop takes udpMu_ around drainRegistrations whenever the registration socket shows activity. sendEvent takes udpMu_ too and drains before it encodes and sends. Under a flood, each drain does slow look-ups while it holds udpMu_, so sendEvent blocks until the accept thread finishes. The accept thread doesn't actually need udpMu_ to read: the socket stays open while that thread runs. What udpMu_ is standing in for there is that only one drain runs at a time. I'll give that job to its own drainMu_. The accept loop takes it unconditionally. sendEvent, still holding udpMu_, only try-locks it, and skips the drain if the loop is already draining. That way an event doesn't wait, and registrations that arrived just before still count in the normal case.

The lock order has to hold. drainMu_ goes before clientMu_, and sendEvent takes udpMu_ and then drainMu_. The accept loop never takes udpMu_ while it holds drainMu_, so there is no cycle. I still need to check that drainRegistrations doesn't touch udpFd_ in a way that relied on udpMu_ being held. A test should flood registrations, call sendEvent, and check that it returns without waiting for the drain. A separate test should check that with no drain running, a registration made just before the event still receives it.